The hostile-input test that walks every log line needs a URL whose connections are refused. Today the port is picked once and then released, so something else may take it mid-test. The port should stay refused for the whole test.

EveryLinePathWritesOneBoundedLine builds its refused URL from kytest::RefusedPort() as a plain function call. It gets back a number and nothing holds that port afterwards. Other code, such as a test server or another process, could bind it while the loop over HostileTexts() runs. The reconnect and no-scheme lines would then meet a listener instead of a refusal, and the test would turn flaky.

The refused-port helper is now an object that keeps its port for as long as it lives, probably by holding a socket that is bound but not listening. So this call site has to change. I declare a const kytest::RefusedPort named refusing at the top of the test, which ties the reservation to the test's scope, and I build the URL from refusing.port(). The header is not yet included, so I add it. The other call sites of the helper still need a look so they all use the object form. What the test must pin down is that every request to that URL is refused and that each line path still writes one bounded line.